Tile-compressed FITS images are not handled well enough. When a compressed 16-bit image holds samples outside 0..65535, only part of the image is decoded and the rest is left unfilled, because CFITSIO stops at the first tile that overflows. Every sample should instead be clipped into range, as it is for uncompressed images. Quantised float images and compressed files with damaged header values also need to be covered. Tests need a way to produce such files with known contents, so that a regression shows up as failing tests and not as silently blank rows.

The test helper header can already append tables, build raw 80-column cards and compare against astropy's reading of an image. It has no way to make a tile-compressed image. The reader fix I am making works like this. When `fits_read_img` with `TUSHORT` reports `NUM_OVERFLOW`, the plane is read again through doubles and each sample is clipped toward 0..65535. That fix only matters for compressed data, where decoding stops at the first overflowing tile. A test therefore needs a compressed file in which the overflow sits in an early tile and valid data follows in later ones.

I want one helper that writes 16-bit samples with Rice compression and tiles of one row (`fits_set_tile_dim` with `{width, 1}`). That way every row is its own tile, and a negative short in the first row overflows `TUSHORT` before the later rows are decoded. The caller passes the samples, so each test picks where the bad values go and what the expected clipped output is. Negative shorts should come back as 0, and values already in range should come back unchanged. CFITSIO writes the image as the first extension after an empty primary HDU, so tests have to address HDU 1. Probably they should also go through the "name[n]" form that the opener now parses.

A second helper writes 32-bit floats quantised with `SUBTRACTIVE_DITHER_1` and Rice. The samples are filled deterministically as 100 plus index modulo 101 times 0.37. That exercises the deep-plane path and its rescaling, where dithering rules out bit-exact values. The tests there should compare ranges or compare against astropy, not exact values.

The structural checker now limits things such as the dither seed, so tests must corrupt one header value in a file that is otherwise valid. For that I add a card rewriter. It scans the file in 80-byte steps for the keyword padded to eight characters followed by "= ". It writes the new value right-justified into the fixed-format field and pads the card with blanks to 80 columns. It returns false when no such card exists, so a test fails loudly rather than checking an unmodified file. It only touches the first match, which is enough as long as tests choose keywords that appear once. Tests should check that such files are rejected with a message and not handed to CFITSIO. I also drop the outdated comment above the astropy script path. The path itself stays computed from `sourceDirectory()`.